When a project holds many items that go to a bookmark or subroutine by name, batch generation slows down badly. Today each such item, such as the subroutine dispatcher, searches the whole project's bookmarks and subroutines again for every row it checks. Generation should find those declared names once per run and let every item share them, with the same output as now.

Today TSubroutineDispatcherItem::GetBatchText gathers every subroutine and every label through DoNeedSubroutinesList and DoNeedLabelsList. It then scans both lists linearly for each row, comparing each trimmed DeclaredName against the target ignoring case. Any other item that goes to a target by name probably does the same. So the work grows with items times rows times declarations. I want one shared, read-only table of declared names that answers "does some enabled or disabled subroutine or bookmark declare this name". It should be built once by the batch generator and handed out through IGenerationHooks as a shared_ptr. The hook gets a default that returns null, so other hook implementers need not change. DoNeedDeclaredNames on TCustomProjectItem asks the hook first. If the hook gives null, the item builds the table itself from the label and subroutine lists, which comes out empty outside a project. That way callers never see null.

Keeping the same results is what matters. The table has to match the old rules exactly: blanks trimmed around the name, case ignored, and enabled and disabled declarations kept apart. Otherwise the dispatcher's choice between CALL, "disabled" and fallback shifts. The generator's Run needs to hold the table and build it at the first item that asks. A test should check that the dispatcher's output stays the same for mixed-case, blank-padded and disabled targets. It should also cover the case of an item with no hooks, where the table is built locally.